The book fuzz target only exercises the header, the section list and the text. Books now expose accessors for tags, attributes, captions, links, headings and addresses, but nothing fuzzes them, and no seed carries tag or attribute tables for mutations to start from. There is also a false alarm waiting: a book with no header title now takes its title from the text, and that title can exceed the header field's size, which the harness wrongly treats as a failure. The fuzz target should cover these accessors over damaged books without raising false failures.

Right now `walkBook` checks, among other invariants, that `db.title()` is at most 31 units and `db.identifier()` at most 32, treating both as fixed header fields. That held while `takeTitle` only copied the header title. Now, when the header title is empty, the book takes the trimmed, tag-stripped text of the first "COLLECTION" occurrence, which has no such bound. A fuzzed book with an empty title and a long collection tag would trip the check even though nothing is wrong. So I split the check. The identifier bound stays as it is. The title bound applies only when the header actually holds a title, which I test with `loadU16(db.header(), 128) == 0`. I take offset 128 to be where the title field starts, and I should confirm that against the header layout before relying on it.

The larger gap is coverage. `walkBook` never touches anything tag-related. I add a separate `walkTags` rather than folding it into `walkBook`, because the two have different contracts. Every property in `walkBook` must hold for any book that opened. The tag accessors, by contrast, may legitimately refuse a damaged table with `EEngineError`. The only thing a tag accessor must never do is read outside the mapping, and the sanitizers catch that on their own. So `openWhole` calls `walkTags` inside a try that swallows `EEngineError`. Any other exception or fault still surfaces.

Inside `walkTags` I walk the first few tag names the book holds (at most 8) and occurrences 0 through 3. The one real assertion is that a non-negative `tagref` decodes back to the same occurrence number. Everything else is called for its side effects on memory: `tagtext`, `tagcaption`, `gettag`, `getattr`, `lastkeyedref`, `lastattrbefore`, `nodecaption`, `findtagbyattr`, `findcaption` and `counttag`. Some calls receive ref -1 on purpose, because the "no reference" path must be tolerated. `findtagbyattr` gets a negative start and an empty value to reach its boundary handling. After the per-tag loop I exercise the book-wide look-ups: `findid`, `getbacklinks`, `resolvelinks` and `attrpositions`. Then I sweep a handful of voffs (0 to 60 in steps of 7) through `treecaption`, `gettagpath`, `expandtemplaterange`, `headingat` and the pn/pnline address round trips. The loop bounds are small on purpose, so that per-input time stays low.

A walk is only useful if inputs reach it, so I need a seed with real tables. `taggedBook` lays out a short text that contains:
- a collection tag `集`;
- a `樹` tag whose `s` attribute begins with "$", which should feed `hastreeschemes`;
- `PN` tags with ids;
- two `卷` volumes with titles;
- a `LINK`.

The text and tables come from the layout and index helpers in tests/support/tagwriter.h, so the file needs that include. The book is built with an empty header title, so opening it goes through the collection fallback. This assumes `集` resolves as the Chinese name of COLLECTION, which is probably right given the bilingual tag lookup. The seed's sections are:
- "attributes" with a dense table and two keyed tables;
- "attributes.sorted" with the link table;
- "caches" with a caption table for `卷`.

One edge case here: `createCaches` now reads every sorted table at open. A mutated "attributes.sorted" will therefore fail inside `Create`, where the existing catch in `openWhole` already returns quietly.

As a test, the new seed must open and run through `walkBook` and `walkTags` without tripping any check or sanitizer. The relaxed title check should still reject an over-long title whenever a header title is present.